The rotated-and-scaled blit has no test that says exactly which source pixel ends up under each target pixel when an image is only scaled, whether upright or turned half round. Existing tests check that rotation turns clockwise about the centre and that odd angles cover the turned rectangle, but they say nothing about scale. A sampling slip (an off-by-half, a wrong mirror, clipping ignored, the colour key drawn) could pass unnoticed. I want a test that pins the exact per-pixel result across scales, mirroring, clip rectangles and images that run off the target's edges.

The nearby tests cover rotation direction about the centre and the area a sprite keeps at an odd angle. Neither fixes the mapping from each target pixel back to a source pixel when the image is scaled. That mapping is the core of BlitImageRotated, and the errors that would break it (sampling at pixel corners rather than centres, mirroring the wrong axis, skipping the clip area, drawing the key colour) all show up as single-pixel differences that a coverage test misses.

The rule I want to state is plain: for each target pixel inside the clip area, take its centre (x + 0.5, y + 0.5). Offset it from (cx, cy), divide by the scale, negate when turned half round, and add w / 2 and h / 2 to get u and v. If that lands inside the source, the pixel shows source column floor(u), mirrored to w - 1 - col when asked, at row floor(v), unless that value is the colour key 0. Everything else keeps the ground colour. Rather than hand-writing expected images, I compute the whole expected buffer from this rule and compare it with Pixels(t). A failure then shows exactly which pixels differ. The blit probably works through sin and cos of the angle, so any angle other than 0 or kPi would bring in rounding that the rule cannot predict exactly. For the same reason I use only scales whose inverse is exact in binary (0.5, 2, 4, 8). With those, the computed u and v are exact and the floor is unambiguous.

The source is a 7 by 5 image. Odd sizes make the centre fall mid-pixel, and every sixth pixel is 0, so the key is exercised throughout. The cases cover halving and doubling upright, and a fourfold blit whose centre sits near the top-left so the image runs off the left and top. They also cover a mirrored fourfold blit under a tight clip, and half turns both plain and mirrored with a clip. The last is an eightfold blit that spills over the left and right edges and exactly fills the target's height. Each case gets a fresh 48 by 40 target filled with 0xABCDEF and its own SetClipArea. SCOPED_TRACE names the failing case, and the target is deleted afterwards.

Nothing outside the test file should need to change. SetClipArea, MakeTarget, MakeImage and Pixels already serve the neighbouring tests. If the test fails, the blit's sampling is what needs a look, not the rule.